Replays currently record only single rounds and not matches. They lose a tank that is taken back after a server restart, along with the rounds its holder had already won in the match. A replay of such a battle therefore cannot reproduce what players saw, and the replay check fails. Replays should record matches and restored tanks faithfully.

The recorder is a TBattleTap. Today it hears Key, Seat, Occupy and Vacate, and its TakeSlot carries only nick, bot flag and career points. When the battle restores a tank after a restart through TBattle::SeatAt, it tells the tap nothing. A replay player would then either have no tank there or place a fresh one at a random spot. Also, a holder who comes back keeps the rounds she has won in the match, but TakeSlot has nowhere to put them. Both gaps break the replay check as soon as matches span several rounds.

So I am adding SeatAt to the tap interface and overriding it in TRecorder. It records the position, both angles and the ammo as a new input kind, and it is ignored before Begin. I considered recording a plain seat followed by a keyframe, but that breaks the keyframe cadence and wastes space. TakeSlot gets a rounds argument that defaults to 0, so existing callers stay valid. The keyframe needs round, matchWinner, matches and per-slot match figures, and the format version goes up. A test should check that a restored tank is replayed at its exact spot and that the keyframes match.